Today the window can only save, and every save asks for a file name again, even for a project that already has one. Once the program is running there is no way to start a new project or open another one. Nothing keeps unsaved work if the program dies, there is no recent-files list, project files cannot be dropped on the window, and the window forgets its size and splitter positions between sessions.

I want a normal set of file commands: New, Open, Save and Save As. Save should write straight to the project's own file and warn when someone else has changed that file on disk. Unsaved work should be kept in the background and offered back later. Recent files should be listed, dropped files should open, and the window's layout should be remembered between runs.

Right now `saveProjectFile` always asks for a name, and `savePathway` writes the file and marks the project saved. `installProject` is used only for the project picked at start-up. The close dialog gets one save function, and that function needs a path. So there are two problems. Every save turns into a save-as, and the window has no way to swap projects after start-up. The window does keep `m_pathwayFilePath`, so the project's own file is already known. What's missing is something that remembers what that file looked like when we last read or wrote it. I'll add an `m_diskStamp` of type `FileStamp`. Before a plain save, I compare it with the file on disk and ask the user first if the file changed under us.

Opening, new and recovery all come down to putting a different project in place, so I'll route all three through `installProject`. I'll give it a `Saved` argument that defaults to `Yes`, so the start-up call stays as it is. A recovered project has to count as changed, and this is subtle. `EditSession::replaceProject` calls `setClean`, so a recovered project would look saved. Worse, if I only mark it dirty, one change followed by an undo would bring the stack back to clean. So when the argument is `Saved::No`, the session marks every element dirty and calls `resetClean`. That way no undo can make the recovered project look saved, and only an actual save can. Calling `setClean` first still matters, because whatever watches for unsaved work needs to let go of the old project.

Every path that replaces the project has to ask first what happens to unsaved changes. I'll put that in `mayLeaveProject`, which reuses the close dialog. The close dialog then needs two save functions. The first saves to the project's own file, or asks for a name if there is none, and may be cancelled. The second keeps the existing save-to-path behaviour. `saveToOwnFile`, `saveUnderChosenName` and `writeProjectFile` split the work so that Save, Save As and the dialog all share it, and each one throws `FileError` as `savePathway` already does. Save reports to the status bar instead of opening a message box.

Autosave belongs to the window and is built on the session and a `RecoveryStore`. If a write fails, that also goes to the status bar. The order of destruction matters here. The session ending is not a save, so it must not wipe the kept work. That means the autosave object gets deleted before the session. When a file is opened, `openProjectFile` first checks for kept work that is newer than the file and offers to restore it, discard it, or leave it for later. The start dialog gets its own list of kept work and a recent-files list. Choosing from the recent list opens the file. If that file no longer exists, it comes off the list and the user gets a message. Return on either list must not also fire the dialog's default button.

I'll pull drop handling into `droppedProjectFile` so it only accepts drags that carry a project file. It works on bytes, as `openFile` does, so paths that aren't valid text still work. For the layout, the window restores its geometry and splitters, maximises the first time it is shown, and records the split screen's table share only while that screen is visible. Otherwise a hidden splitter would save a useless position.

A test should pin down the session rule. A project put in place as unsaved is modified. It stays modified after an edit and then an undo. It becomes unmodified only after a real save. I also want window-level tests to check three things. Save writes without asking once the project has a file. A file that someone else changed triggers the question. Leaving a project with unsaved changes goes through the close dialog.